Before any key has been taken, `lastkey` answers whatever name a blank key record happens to get, not an empty word. After the keyboard is reset it does the same. Scripts cannot tell "no key yet" from a real key. `lastkey` should answer the empty word until a key has been taken, either from the buffer or by the key menus, and again after a reset.

Separately, key-menu entries and settings of objects that have been erased stay registered even though nothing can run them any more. They should go.

Today `Keyboard` keeps `m_current` as a plain `KeyRecord`. `reset()` sets it to `{}` and `currentKey()` always returns it. So `primLastkey` passes a zeroed record to `keyName` and answers whatever that yields, which is probably not empty. The value is set in three places: `takeKey` (the buffer pop), `runKeyMenus` and `actionFinished`, when the next queued menu key starts. Nothing records whether any of these has happened yet.

A special `KeyRecord` value meaning "none" is one option. I prefer not to use one, because a zeroed record may look like a real key, and every caller would have to know the convention. Instead I add `m_hasCurrent`, guarded by `m_mutex` like `m_current`. It is set to true in each of the three places that assign `m_current` and set to false in `reset()`. `currentKey()` then returns `std::optional<KeyRecord>`, with nullopt until something is taken. The header comment and declaration change with it, and any other caller of `currentKey()` still needs a look to see how it should handle the empty case. `primLastkey` maps nullopt to an empty raw word and otherwise uses `keyName(*k)` as before.

In `setKeyMenu`, which runs with the global lock held, the existing `erase_if` calls only drop the entries of the owner being set. I widen the `m_menus` filter to also drop entries whose owner has `erased` set, and add a matching pass over `m_settings`. Pruning there is cheap, and it keeps entries no one will run from piling up. This assumes the owner refs are never null, which holds if every entry is built with an owner. That is probably the case but worth checking.

Tests should pin down several things. `lastkey` is empty at startup. It answers the key after a `readkey`/`key` take. It answers the key after key menus handle a key, including a second key queued behind running actions. It is empty again after `reset()`. Entries from an erased object disappear from the menus at the next `setKeyMenu` call.